On the control chart, the primary chart reports how many points break a run rule, with the rule set (Nelson or Western Electric) and the rule numbers. Today that summary is painted inside the plot area at the bottom left, in the break colour. There it can sit on top of data points, limit lines or rule-number labels, and it is easy to miss. The summary should appear next to the primary chart's title, after a dash, so it reads as part of the heading and never overlaps the data. Its wording and translation stay the same.

Right now paintChart draws the summary by hand. For Which == 0 with non-empty C.Marks, it ORs every Mark.Rules into a byte, lists the set bits 1 to 8 as rule numbers, and picks "Nelson" or "Western Electric" from FModel.Rules. It then fills the translated "%1：%2 个点违反规则 %3" string and calls drawText in a rect pinned to L + 4 and B - H - 2, with clControlBreak as the pen. That rect lies inside the plotting area, so nothing stops the text from landing on the series or on the rule-number labels, which are placed later and only avoid each other. Its height also depends on the font metric H.

The title label for each chart is set in SetModel through FTitles[i]->setText(chartTitle(C.Kind)). That is a better home. It is outside the plot, it is laid out by the widget, and it is already computed per model rather than per repaint. So I will build the same string in SetModel for i == 0 when C.Marks is not empty, append it to the title after a spaced em dash, and delete the painting block from paintChart. The Broken mask, the Rules list and the Set choice move over unchanged. The translation key stays the same, in the same context, so existing translations still match. One thing is lost: the text no longer has the break colour, because a plain label text is used. I accept that. Probably no other caller needs changes. The `Widest` calculation further down in SetModel may take the title width into account, so I should check that a longer title doesn't squeeze the layout.

Edge cases: a chart with no marks keeps the bare chartTitle. The secondary chart never gets the suffix. The Rules join lists each rule once, however many marks break it. A test should pin down that, after SetModel with marks on the primary chart, the first title equals chartTitle plus the dash and the formatted count, set and rules, and that the second title and a no-mark model stay plain.